When two cashier desks settle the same visit at about the same time, both go ahead. A plate that has since been reopened as a new visit can have that new visit closed, or be charged twice. Settling should close only the exact visit the cashier sees. If it has already been settled, merged or moved, nothing should change, no card should be charged, and the cashier should be told.

Today CloseVisit updates tbl_lib by plate and section where libflag=0, and tbl_detail by plate and keyid, inside one transaction. It never checks that the visit id it holds is still the plate's open visit. If another desk has settled the visit and the plate has reopened, the update on tbl_lib closes the new visit. PayByCard has the same gap: it reads OpenBillAmount and debits the card without first taking the visit. I will have CloseVisit lock the open visit with LockOpenVisit inside its transaction and return false when the open visit is missing or has a different id. It returns bool rather than throwing, because callers should show a message rather than treat this as a database error. PayByCard locks the visit before it touches the card, so a desk settling the same visit at the same moment waits and then finds the visit closed.

PayByCard also gets a new NotOpen result. If CloseVisit fails after the debit, PayByCard returns NotOpen without committing, so the debit is not kept. VisitNotOpenText gives both paths the same message to the cashier. In the form, a visit with id 0 gets no message when it is settled without a card. Tests should pin down the following. Closing a stale id changes nothing and returns false. Card payment against a visit that was settled and reopened returns NotOpen and leaves the balance unchanged. A normal close still returns true.